The start-up yardstick for the THD assistant is a minimal window holding one empty chart with two axes. It still measures Qt Charts, but the assistant's spectrum plot is moving to QCustomPlot. The yardstick should load the same plotting library the assistant uses, with an empty plot, a logarithmic frequency axis from 20 to 24000 and a level axis from -160 to 0. Otherwise its start-up figure no longer compares like with like.

The yardstick program now opens a 900 by 600 QMainWindow titled "Minimal chart". Its central widget is a QChartView over a QChart with one empty QLineSeries. The series is attached to a QLogValueAxis at the bottom, ranged 20 to 24000, and a QValueAxis on the left, ranged -160 to 0. The point of the program is to time what the assistant pays at start-up just for bringing up its plotting library and one empty plot. The assistant's window is built around its own spectrum plot, which I'm moving to QCustomPlot, so a yardstick that still loads Qt Charts measures a library the assistant no longer starts.

I'll swap the view for a QCustomPlot widget with one empty graph added, standing in for the empty series. QCustomPlot's axes are linear by default. A logarithmic x axis therefore needs two things: setScaleType(stLogarithmic), and a QCPAxisTickerLog so the tick labels fall on decades instead of linear steps. The ranges, size, title and show/exec stay as they are. That keeps the work the yardstick times close to the old one, apart from the library. The plot is parented when it becomes the central widget, so ownership is unchanged. The program's build description probably still links Qt Charts and has to link QCustomPlot instead; that needs a look. A check should pin down that the program builds and opens with a logarithmic x axis covering 20 to 24000.